Two problems with keyboard-focusable link labels. First, when a window opens and its first focusable control is a link label, that label takes the focus and marks its first link, so typing goes nowhere useful. A new window should open on its first real field. Shift+Tab must still reach the links, and a window coming back from another window must restore the focus where it was. Second, clicking a link with the mouse while the keyboard is on a different link misbehaves. The mouse should activate the link it clicked, and the keyboard's mark should then come back.

Right now `focusInEvent` on a LinkLabel always settles on an anchor whenever it has any, whatever the reason. When a window is activated, Qt hands `ActiveWindowFocusReason` focus to the first widget in the chain, and a header of links usually comes first. So the window opens on a link. `focusOutEvent` already keeps the anchor when the reason is window or popup related, but it leaves no trace of that. A later `ActiveWindowFocusReason` focus-in therefore cannot tell "window returning" from "window opening".

I'll add a member, `m_leftWithWindow`, set in `focusOutEvent` for exactly those two reasons. `focusInEvent` reads it and clears it. On an `ActiveWindowFocusReason` focus-in that is not a return, I walk `nextInFocusChain()` until I come back to `this`. I hand the focus to the first widget that meets all of these:
- it is in the same window;
- it accepts tab focus;
- it is enabled and visible;
- it has no focus proxy;
- it is not itself a LinkLabel.

If nothing qualifies, the label keeps the focus as before. I pass the focus on inside the label rather than changing focus policies or the window's tab order. Shift+Tab must still land on the links, and callers should not need to remember anything.

For the mouse, the label's selection stands for the keyboard's mark. With text selected, QLabel probably reads a press as the start of a selection rather than a link click. So on press I clear the selection, and on release I put the mark back with `focusAnchor(m_focused, false)`. The new `tell` flag keeps this from emitting `linkFocused` again. Activating a link may close the screen and delete the label, so I guard the release with a `QPointer` before touching members. The header needs the two overrides and the default argument.

Tests should pin down that a click on "help" while the keyboard sits on "new" emits exactly one `linkActivated("help")`. After the click, `focusedLink()` should still be "new" and the selection should still be its text. A window with two link labels and a line edit should open on the field, and Shift+Tab should reach the labels in reverse order with the first link marked. The time-tracker keyboard test probably depended on focus landing on links. It now needs to pick a client first and expect no message boxes while stopping.